The dump harness writes table PDFs without a window, but it builds each report on its own instead of through the dialog's construction. Tables without a report yet just return false. The windowless PDF should come from exactly the same report a table's dialog produces, so the two cannot drift apart.

Today `GeraPdfQuadro` returns a bool and reports false when a table has no report yet. Table 1 also has its own `GeraPdfQuadro1`, which builds a `Quadro1Report`, sets the period, unit and version, and calls `imprimePdf`. Meanwhile the dialog builds its report through `DescricaoDialogo::criaRelatorio`. That leaves two ways to construct the same report, and they can diverge. I want the dialog's description, including its report factory, to live in the table registry (tables/quadros.h) as `tables::DescricaoQuadro`. Then `GeraPdfQuadro` can look the table up and call the same factory. It becomes void, because every registered table has a factory. An unknown id is probably a caller error, not a result worth returning.

`GeraPdfQuadro1` and the now-unused QDate include go away, and the dump-harness test calls `GeraPdfQuadro("1", ...)` with a `ContextoRelatorio`. The test fixtures should build datasets from the registry's layouts rather than a hand-written field list. A test should pin each generator's real fields against the registered layout: names, types and sizes, with calculated fields excluded.